A label's join callbacks, both the leader beside its part and the lines that join it at one of its own places, build their leaders without knowing which lines would collide with other labels or leaders. They cannot choose among candidate leaders, such as a caption's leader moving off its middle. As a result, a place gets rejected when another leader from the same spot would have run clear. Joins should be able to pick a leader that runs clear.

Right now `besideJoin` takes only the label's ink box and `joinedBy` the same. Each returns one leader, and the placer then tests it with `joinsClear` and drops the whole place if it collides. A part whose leader could start from several points, or shift sideways in steps, has no way to try alternatives. So I give both callbacks a second argument: a predicate over a vector of segments that says whether those lines run clear of the other labels and leaders. I add a `ClearLines` alias on `Label` so the two signatures stay in step. The placer can wrap `joinsClear` with the current box. Passing the placer's data into the label would be messier than one function.

Existing joins that don't need the check, such as `figureBesideLine` and the row figure's `joinedBy`, simply take and ignore the new parameter. The placer still rechecks what comes back, so a careless join can't sneak a collision through. In `placeBeside` I'd also move the `fits` test before calling the join, because the clear-lines check only means something for a box that fits. A test should pin down that a join using the check returns a leader that avoids an existing leader, where its first choice would have crossed it.